The pages (energy, device scan, and the others) are built against the whole main window, TForm1. They reach into its connection groups for raw line edits such as Edit1 and Edit2, parse the text there themselves, and write into its public MainInquiry member. A page therefore cannot be built, reused or tested without the full main window and its connection widgets.

Pages should depend only on a narrow set of services the window offers: the settings, the Modbus master, the status line, the shared request record, and the addresses to poll. Behaviour must stay the same.

Right now TForm1 is a plain QMainWindow. It hands out Ini(), Master(), Connection() and pages(), and it keeps MainInquiry as a public data member. The pages take a TForm1& and go through it for everything. EnergyPage reads `form.Connection().Edit1->text()` through StrToInt to get the poll address and Edit2 for the device address. DeviceScanDialog calls `ConnectionGroups::PortAccessText`. The window itself wires the master's address source to `connection->Edit2->text()`, and it decides whether the auto poll is running by checking whether Edit1 is disabled. So knowledge of which widget holds which address is spread over the pages, and each page pulls in the main window's headers.

I want an abstract PageHost in pages/ that TForm1 implements. It will hold Window(), Ini(), Master(), Target(), pages(), MainInquiry(), PageControl(), AddTopStripButton, EnableExit, ConnectionGroup, LayOutPage, ShowPortDevices, SelectLineSpeed, SelectLineParity, LoadFixedConnection, ShowStatusMessage, LineInUse and LockOtherPages. TForm1 overrides these, some of them by forwarding to ConnectionGroups.

I considered a second option: move ConnectionGroups itself into pages/ and let pages keep touching its widgets. That would keep the coupling to the widget layout, so I'll reject it. Instead, the address lookup goes into a LineTarget object with PollAddress(), DeviceAddress(), DeviceAddressText() and PollAddressLocked(). TForm1 creates it before ConnectionGroups and exposes it through Target(). For the same reason, selecting speed or parity becomes a host call that sets the combo index and then runs the matching Change handler, so the side effects still fire. Connection() stays on TForm1 but not on the host, so code in main/ can still reach the groups.

MainInquiry changes from a public field to a private `mainInquiry` reached through an accessor that returns a reference. The same record is still shared and rewritten between the chain's steps, so the automatic poll's resend of it keeps working.

There are a few edge cases. The poll-running check in PageControl1Change must not rely on Edit1 being disabled, because a page locked by an opening metrology link disables its fields too. That would look like a running poll and wrongly stop it, so the check has to ask the target whether the poll address is locked. EnergyPage's clearing action reads the device address before it shows the "Ждите" message, so a non-numeric address still goes to the default error report first; DeviceAddress() has to keep that throwing behaviour. DeviceScanDialog needs the host's Window() as its dialog parent and as the shortcut parent, and PortAccessText has to become a free function reachable from pages/. Settings.h and StatusTexts.h move to pages/, LineSettings.h moves to device/, and every include has to follow.

For tests, I'd want a fake PageHost that lets an EnergyPage be built without TForm1, with checks that the read buttons fill MainInquiry with the poll address and the clearing action uses the device address. A second test should show that switching pages while a link has locked the fields does not toggle the auto poll, while switching with a running poll still stops it.